Every paragraph's spelling state carries the fields for a check that runs over several slices: a copy of the text, a word splitter, a list of words found so far, and a generation number. Short paragraphs never need any of this, yet each one pays for it, and simply editing a paragraph creates a state for it. I want that bookkeeping to exist only while a long paragraph is really being checked in slices, and to be dropped once that check ends. Marks, redraws and budgets must behave as they do now. The point is to keep memory per paragraph small in large documents.

Right now `SpellingMarks::State` holds the results (`misspelt`, `generation`, `complete`) and also a whole in-progress check: `text`, an optional `WordSplitter`, `found`, and `workGeneration`, plus a `restartWork()` helper that clears them. `work()` copies `block.text()` into the state whenever the splitter is missing or stale and the checker is ready, then walks it, checking the clock every `wordsBetweenClocks` words. It does this even for a paragraph that would finish in one call. `blockChanged()` calls `ensureState()`, so editing any paragraph creates a state, and `checkNow()` has the word loop written out inline.

I will move the in-progress fields into their own heap object, a `Progress` that holds the text, a splitter over that text, the words found so far, and the generation it started in. The state keeps only a `std::unique_ptr` to it. Keeping the text and the splitter in one object that never moves is sounder than the current layout, where a splitter inside `State` reads a string that is a sibling member. Resetting the pointer then replaces `restartWork()`. I will also pull the plain word loop into a const `misspeltWords(text)`. That lets `checkNow()` and the short-paragraph path in `work()` share it, and it needs a declaration in the header.

In `work()` there are three cases. If the checker is not ready, I drop any progress and the result is empty. That matches the old behaviour of splitting an empty string: no marks, but the paragraph counts as complete. If there is no progress and `block.length() <= longestInline`, I check the whole text in one go with no copy. I use `longestInline` because `blockChanged()` already trusts that limit for checking inline. Otherwise I create a fresh `Progress` when none exists or its generation is not the current one, run the sliced loop, return false at the deadline, and on finishing move `found` out and reset the pointer. After that the shared tail is as before: compare with `misspelt`, store it, set `complete` and `generation`, and redraw only if the result differs.

One edge case: a paragraph that grows past the limit while a sliced check is pending keeps its progress only if the generation still matches. Another: one that shrinks below the limit mid-slice still finishes through its progress, because the short path only applies when no progress exists. That is fine, because an edit resets progress anyway.

In `blockChanged()` I stop creating state and only clear an existing one: `misspelt`, `complete`, and `progress`. A paragraph with no state has no marks to clear. Whatever runs next either calls `checkNow()`, which calls `ensureState()` itself, or goes through `work()`, which does the same. I should still confirm that nothing between those two points needs the state to exist. The early return that sets the state to null stays as it is.

Tests should pin down the following:
- A long paragraph checked over many tiny deadlines ends with the same marks as `checkNow()`.
- A generation change in the middle of a sliced check restarts it from the new text instead of mixing the old and new findings.
- An edit during a sliced check throws away the partial findings.
- A short paragraph finishes in a single `work()` call that returns true.
- With the dictionary not ready, there are no marks but the paragraph is complete.
- Editing a paragraph that was never checked does not crash and leads to a correct check later.